The equipment editor has a fixed set of tabs, so an add-on module has no way to show its own per-equipment page, such as pictures. Modules should be able to add a tab after the editor's own, and that tab should be told which equipment is shown.

Today buildControls fills m_tabs with the editor's own pages, ending with "其他定义" and "备注". ShowRecord stores the record and the account data, and nothing outside the editor learns which equipment is current. I plan to read a registry of page entries, kept on the eqipage side, at the end of buildControls. Each entry makes its page with m_tabs as parent. The page goes into m_modulePages, a vector declared in the header, and is added as a tab under its caption after the built-in ones. ShowRecord then hands the record to each page through SetEquipment.

I keep the lazy loading in the page base class rather than in the editor. SetEquipment only notes the equipment. The page loads when it is brought to the front, once for each equipment shown, and it is disabled for an equipment that is not stored yet. The editor's job stays small. The test should register a counting page and then show two records. It should check that nothing loads while the page is in the background, that bringing it to the front loads only the latest record, and that showing another record while it is in front loads that record. After NewRecord the page should be disabled. Pages are created at construction, so registration must happen before the editor is built, and the test clears the registry right afterwards.